Finding where a partial text layer's reflection first becomes visible is slow. For each part of the layer, the code builds a complete squeezed reflection image just to read off one row index. Most of that work is thrown away, and this runs while rendering the intro. The first visible row should be found at lower cost, with exactly the same result as the full reflection gives. That way the reflection keeps lining up with what the whole layer would produce.

Right now PrimaRigaRiflessoIntera walks the parts of a layer. For each one it copies the top of the layer into a part image and calls CreaRiflesso with ModoRiflesso::ScalaAlfa. It keeps only the PrimaRigaVisibile field of the result and takes the minimum over the parts. The whole reflection, every row at full alpha scaling, gets produced each time and then dropped. Also, once an earlier part has given a small row index, the later parts cannot lower the minimum with rows at or past it. Yet they still compute everything.

I plan a local helper that takes the part, rh, and the current best row. It paints the part, squeezed to height rh with smooth scaling, onto a canvas only min(fino, rh) rows tall, so rows that cannot win are never made. It then scans each row for its highest alpha and returns the first row j where that alpha times FattoreRigaIntro9(j, rh), truncated to int, is non-zero. When nothing qualifies it returns 99999, matching the sentinel used for "none". If the canvas cannot be allocated, for example when fino is already 0, it also returns 99999, which leaves the minimum unchanged.

The risk is drift from CreaRiflesso. The test must hold only if that function squeezes with the same QPainter smooth transform and applies the same per-row factor with the same truncation. That still needs a look before I trust the equivalence. A test should compare the helper against CreaRiflesso's PrimaRigaVisibile on parts that are fully transparent, have a single opaque pixel, or have faint alpha near the cutoff. It should also check that a low fino still returns the same answer whenever the true row is below fino.